Several format and I/O test files each carry a private copy of the same in-memory file driven through the callback source API. Each has its own open, read, write, seek, tell, size, eof and close functions. The copies already differ in small ways: one records whether open was called and can fail on close, another can refuse writes past a byte limit, and the PNG test has its own refuse-everything stubs. These should become one shared test helper, used everywhere, so a fix or new capability lands in one place and the copies stop drifting apart.

This I/O test file defines its own CallbackFile struct in an anonymous namespace. It holds a byte vector, a position, an opened flag and a failClose flag, plus eight free functions, CbOpen through CbClose, that work on it through the uintptr_t user value. A small OpenCallbackSink wrapper passes all eight to ISOpenCallbackSource with 0 for the parameter before the user value. The TIFF writer tests have a near copy called MemFile. It names its buffer data instead of bytes, has a failAfter limit above which writes fail, and opens its sink with 1 in that slot. The PNG test declares seven one-line stubs just to get a sink that refuses every write. That is three versions of one idea.

I plan to move this into a shared test support header as qrvtest::CallbackFile. It needs every field the copies use: bytes, position, opened, failClose and failAfter. The callbacks become static members, OnOpen, OnRead, OnWrite, OnSeek, OnTell, OnSize, OnEof and OnClose, and an Open method replaces OpenCallbackSink. I would rather have static members than free functions in the header, because the test in this file that builds unusual sources by hand can then write CallbackFile::OnWrite and similar, and the namespace does not fill up with loose names. Open takes that earlier parameter with a default. Calls from this file pass nothing, and the TIFF tests pass 1 as they do now. I am not sure what the value means to the library, so the helper only passes it through.

The merged behaviour has to match what each caller relies on. Reads past the end return zero bytes. Writes past the end grow the buffer. A seek is refused when base plus offset is negative, with the base taken from the start, the current position or the size depending on the origin. The TIFF copy names the origins IS_SEEK_CUR and IS_SEEK_END, while this file compares them with 0 and 1. The shared code should use the named constants, and I should check those constants have the values this file assumed. failAfter should default to SIZE_MAX so the limit does nothing unless a test sets it, and the check stays "position plus count greater than failAfter fails the write". Close returns failure only when failClose is set.

The PNG test can then drop its stubs and use a CallbackFile with failAfter set to 0, which refuses every write. That is not exactly the old sink: the old one had no read function and reported size zero and "not at end". Only the write failure matters to what ISWritePNG reports, so the assertion on IS_ERR_WRITE should still hold, but I want that test to run after the switch. In the TIFF file, MemFile can become an alias of the shared type, and the read of f->data becomes f->bytes.

In this file, CbOpenFails stays local because no other test needs an open that fails. The test that passes nullptr for read or seek keeps calling ISOpenCallbackSource directly, now with the static members, so those cases still check IS_ERR_BADPARAM for a failing open and a missing seek. The local struct, its free functions and OpenCallbackSink all go away, along with any includes that only they needed.

The existing tests already cover the behaviour. The sink comparison shows file, memory and callback sinks produce identical bytes and that opened is set. The source comparison reads the same eleven bytes through each kind. The failClose case checks that ISCloseSink returns 0 and sets IS_ERR_WRITE. If all of these, plus the TIFF write-limit tests and the PNG refusal test, pass unchanged against the shared helper, the merge has kept every behaviour that was in use.